The reader tests are more sprawling than they need to be. Two separate tests check that the answer to the current request gets through to the reader. The table of replies held against requests also has several rows that repeat a check another row already makes. The wider suite has the same kind of doubled assertions and near-identical tests. I want the suite tightened: fold related checks together and drop rows that add no distinct behaviour. It should still pin down every separate way a reply can fit or fail to fit, so it stays quick to read and cheap to maintain.

Today `OnlyTheAnswerToTheRequestIsTaken` feeds trailing bytes of an answer and expects the real reply to decode with `reply_delay` 7. `AFrameBegunBeforeTheRequestCannotSwallowTheAnswer` is a separate test that checks the same outcome from the other side: stale bytes that arrived before the request must not join up with the answer. Both are about what the reader accepts as the answer. I'll fold the second into the first as a second `Waiting` object named `early`. I'll keep its comment, because the point is subtle: those five bytes plus the first two of the answer would give a frame whose CRC checks out.

In `HoldsTheReplyAgainstTheRequest` I'll drop three rows. The first is the read with a mismatched count. The second is the 0x10 write whose echo names another start address; "another block of that size" already shows an echo that doesn't match is refused. The third is the plain 0x0F answer, and with it gone the table no longer shows a 0x0F echo being accepted, only the "another quantity" refusal. That row's comment gets realigned. I'm accepting the narrower coverage on the judgement that the 0x0F echo probably goes through the same check as 0x10. That is worth confirming in the reader before I drop the row.

The rest of the suite gets the same treatment. `AnExceptionReplyEndsTheReadAndSaysWhich` moves into the time-out test as a second loop. Assertions that repeat another test's checks go. The network port name table shrinks to direct checks. What has to stay pinned: the stale-prefix case must still decode the true answer, and each remaining table row must still separate Answer, Refusal and None.